A cut-short baseline JPEG whose data ends with the end-of-image marker, rather than with the file, is read as if every declared row were there: the rows past the data are made up instead of left transparent. A tiny file declaring a large size can then cost as much as a full image. The cost of reading such a drawing should also be measured against the existing baseline.

Today `jpegEmitMessage` sets `dataEnded` only for `JWRN_JPEG_EOF`. When the data is cut short but an end marker follows, libjpeg raises `JWRN_HIT_MARKER` instead, so `dataEnded` is never set and every row is made up. I will treat that warning as the end of the data too, but only when `restart_interval` is 0, because with restart markers libjpeg picks the data up again at the next one. The row loop also breaks as soon as the end is noted. libjpeg reads a row of blocks ahead of the rows it hands out, so rows just after the break may still hold real data. Rather than stopping at once, I will keep reading up to `2 * max_v_samp_factor * DCTSIZE` rows past that point. Multi-scan files keep their current handling.

A reader test should build a 16 x 16 file declaring 16 x 64, with and without its end marker. It should check that a row inside the data is opaque and a row past it is transparent. In the benchmarks, I will add a tiny 16 x 16 JPEG declaring 5000 x 4000, beside the 4096 x 4096 progressive baseline and the many-scan case. This shows that such a file costs little more than its data.